The test sources put the opening brace of class and struct definitions on the same line as the name. Examples are the XlsRanges fixture and the anonymous const struct tables used for table-driven cases. Other code in the project puts that brace on its own line. The tests should follow the same brace style, in this file and in the other test files that share the habit. Mixed styles make diffs noisy whenever someone runs the formatter, and they make the tests read differently from the code they check.

In this file, the fixture declaration `class XlsRanges : public ::testing::Test {` and every anonymous `const struct {` that opens a case table keep the brace on the declaration line. Those case tables appear in ParsingAndErrors, KindsAndDirections, CountsWithSkips, ResolvedAgainstTheWorkbook, Membership, RemovingACell and MergingNeighbours. Function bodies in the same file, such as SetUp and the TEST bodies, already put the brace on its own line, so the file mixes two styles. The wanted form is the brace on the next line for classes and structs too, with nothing else about the definitions changing.

This is purely a whitespace change. Field lists, initialisers and the `cases[] =` tables stay exactly as they are, so the change should not alter behaviour. I am not touching brace placement inside the initializer lists, because only type definitions are at issue. I could hand-edit only the spots I notice, but it is better to apply one rule everywhere, so the formatter (probably clang-format with brace wrapping after classes and structs) and the code agree. Otherwise the next formatting run would reintroduce the same churn.

The same pattern shows up in the other test files: the Preview fixture and CliRun, the DataImportEngine and DataImportReaders fixtures with their local `struct Case`, and Stored, DbfField, EnglishMonths, ConvertCase, DateCase, FormatCase and ReplaceCase. Those files get the same treatment so the test suite is consistent. Nothing new needs testing. The check is that everything still compiles and the existing tests still pass unchanged, which confirms the edit was only whitespace.